A second program, mux11-study, now sits next to mux11, and scripts drive both. Their exit statuses should mean the same thing in each, and the header that documents them should say what each status means for either program. Today, when --help or --version fails to write to standard output, the program still reports success. A study stopped by a signal after saving its work needs its own status, the way a shell reports one.

The exit-status header today speaks only of mux11. Status 0 is all 100 runs done. Status 1 is the answer n or N, or memory running out. Status 2 is a usage error or input that ends before a file name is given. Status 3 is a failed write to the results file. Main prints help or version with std::cout and returns EXIT_COMPLETED without checking that the write arrived. So a full disk or a closed pipe goes unnoticed. I will keep one table for both programs rather than giving mux11-study its own header, so that a number never means two things. Each comment will spell out what the status means for mux11 and for mux11-study: folders that are not empty or cannot be resumed or merged fall under usage, and gnuplot failures fall under stopped.

I am adding EXIT_STDOUT_FAILED as 4 for a failed write to standard output. The shared WriteToStandardOutput will return it when fwrite, fflush or ferror reports trouble. mux11's help footer should list 4 as well. EXIT_SIGNALLED is 128, the base that the signal number is added to, matching shell convention, so it is never returned bare. Tests should pin down the parse outcomes for mux11-study, including its usage errors carrying the "mux11-study: " prefix. Ideally a test would also show help into a failing stream yielding 4.